F10 and Alt+letter both open a window's menus from the keyboard, but the code that picks which menu F10 opens is written out separately in more than one place: the late-Alt handling and the popover's window-shortcut path. One call should answer "which menu does this key open" for both keys, so the places cannot drift apart.

The header's menuOfAccessKey only handles Alt+letter. F10's choice, the first title that is visible, enabled and has a menu, is a hand-written loop. It appears in LateAltFilter and again in Popover::runWindowShortcut, which checks for F10 with no modifiers apart from the keypad one and calls menuOfAccessKey for everything else. The two loops test the same three conditions, only in a different order, so they can slip apart.

I'll pull the loop into a local helper and turn menuOfAccessKey into menuOfKey. It returns the first menu for a bare F10, keeps the Alt+letter lookup, and returns null for any other key. A rename fits better than keeping the old name, because the function now covers more than access keys and its doc comment has to say F10 too. LateAltFilter calls the helper directly. The popover sheds its F10 branch and just calls menuOfKey whenever a bar exists. Other callers of menuOfAccessKey probably exist and still need a look, since they would now also react to F10. A test should check that F10 with the keypad modifier set is still treated as bare F10, that Shift+F10 gives null, and that a bar whose first title is hidden or disabled yields the next one.